The main window ends up in inconsistent states after some click sequences. If Play is clicked while the settings panel is open, the panel vanishes but the window still treats it as open: the settings caption and the close countdown disagree with the screen. Closing the panel by hand leaves that countdown running. After the encoder fails mid-recording, Play, Prev and Next stay blocked. Tab reaches controls hidden beyond the window's edge. A folder chosen in a still-open folder dialog can change the save folder during a recording. Each sequence should end in a consistent, visible state.

Today the settings panel has three pieces of state that can drift apart: `m_settingsOpen`, the caption on CmdSettings, and `tmrSettings`, the count that closes a panel opened in play mode. `CmdPlay_Click` grows the window and swaps in the tag frames by hiding `frmSettings`, but it never touches the flag, the caption or the timer. After "settings, play" the window still thinks the panel is open. Stop then brings the panel back at the compact height, and the next Settings click toggles from the wrong starting point. Closing the panel by hand also leaves `tmrSettings` running. The existing test calls that intended, but it is the same drift: a count ticking down for a panel that is already closed.

I want one rule. Only a panel opened in play mode closes by itself, so any other toggle ends the count. Play closes the panel rather than just hiding it, so it ends the count, clears `m_settingsOpen` and resets the caption to "6". I'll put the timer stop in one helper, `endSettingsCount`, so both paths stop it the same way. The existing test then flips to expect the timer inactive after a manual close.

The encoder case lives in `RecordingController::noticeEndedRecording`. It clears recording and paused but leaves `m_sessionActive` set, and `CmdPlay_Click` and `stepFile` refuse to act while a session is active. I'll make it end the session whenever wave-in is no longer recording, a session is active and we are not finishing. That also covers a refused Record. The call is private and probably only runs on the tick, so I'll make it public and call it at the top of Play and of stepping. Then a click straight after the failure works without waiting for a tick. The controller test that expected `SessionActive()` to stay true has to change.

For focus, the settings panel and the wide browser pane sit beyond the window's edge rather than being hidden, so Qt still offers them to Tab. I could hide them, but the layout code moves them by geometry and the tests compare heights, so I'd rather leave visibility alone. Instead, on each resize and at the end of `applySettingsLayout`, any control that does not intersect the window's rect gets `NoFocus`. Its original policy is kept in a dynamic property so it can be restored. A control that loses reachability while focused parks the focus elsewhere. Controls that start as `NoFocus` are skipped, and so are widgets in other top-level windows.

For the folder, Record closes an open `m_dirSelect` before starting, so its OK can no longer apply a new folder mid-recording. Separately, `frmName::ReturnToMain` should raise and activate the main window, since without a window manager the focus is never handed back.

The tests should pin down the end states. I'll run a table of click sequences from a fresh window, each checking the lower-part string, `SettingsOpen()`, and that the timer runs only when the sequence ends in "play settings". The table includes "record ended play" with a fired encoder failure. A Tab-walk test checks that every focused control intersects the window and that `cmbkBits` is reached only with the panel open. Inside the folder dialog I'll click Record and confirm the save folder and record path keep the old folder. Stale dialogs left by other tests must be closed first.